ReadyAhead::start decides whether a helper thread is worth having by counting every processor on the machine. When the process is confined to one processor, for example by taskset or a container's CPU share, it still starts a helper. That helper can only take turns with the reader on the same processor. Only processors the process is actually allowed to run on should count.

Today start returns nullptr when std::thread::hardware_concurrency() is below 2. That counts the machine's processors, not the process's affinity mask. A reader pinned to one CPU on a many-core host therefore gets a helper, and the helper only competes with the reader for that one CPU. I'll add a small helper, processorsforus, that calls sched_getaffinity for the calling thread and returns CPU_COUNT of the set. If the call fails, for instance because the affinity does not fit in a cpu_set_t on a very large machine, it falls back to hardware_concurrency. The rest of the condition in start stays as it is. Reading the cgroup CPU quota would be another option, but affinity covers taskset and cpuset-based containers and needs only a system call, so I'll stay with that.

The header comment on start should say that the processor count comes from the process's affinity. For the test, a thread pins itself to its current CPU using sched_getcpu, clamped at 0. It then calls start and expects nullptr. If sched_setaffinity is refused, the test should skip.